The hostcore sources use four-space indentation, which doesn't match the project's two-space style. The entry macros in the HostCore header wrapper also have continuation backslashes that are not aligned. Reformat them to the house style so that automated formatting checks pass and future diffs stay clean. Behavior must not change.

The HOSTCORE_ENTER and HOSTCORE_ENTER_OR macros indent their bodies by four spaces. Their trailing backslashes sit at uneven columns, because the line that declares core is longer than the others. The undo suite functions like UndoChanges and SetSilent, and the copyText helper, also use four spaces. The project wants two-space indentation. It probably also wants continuation backslashes padded to one shared column, which is what a clang-format style with right-aligned escaped newlines would produce. So I am re-indenting to two spaces and padding every continuation line so its backslash lines up with the longest line in each macro.

This is whitespace only. The tokens in each macro must stay identical: the null check returning kHostNoDocumentErr, the enterCall fault injection that returns injected_, the failValue path, and HOSTCORE_ENTER_VOID built on HOSTCORE_ENTER_OR. Each backslash must still be the last character on its line, or the macro breaks. Other hostcore files with the old indentation probably need the same treatment, and I need to check that. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter dry run that reports no differences.